Window tests each repeat the same setup to create a test window: they fill in WindowOptions, build a form from FormOfEvents with a handler, and call FlashWindow::Create. That copy-pasted boilerplate is noisy and easy to get subtly wrong. Tests should get a window through one shared test-support helper, with the handler and application optional.

Right now the DPI layout test defines its own ResourceOnly() helper. It builds WindowOptions with a no-op FormOfEvents handler so the form looks exactly as its resource defines it, then passes that to FlashWindow::Create. The events test does almost the same, but it sets options.application and uses a handler that records each FormEvent. Both files include ui/win32/FlashWindow.h only for this. The pattern belongs in WindowTestSupport.h as WindowOfEvents. Its handler argument defaults to doing nothing, and its application pointer is optional, so the no-argument call gives the resource-only form.

With that in place, Dpi96Window::SetUp calls WindowOfEvents(). ResourceOnly and the FlashWindow.h include can go, and the includes get sorted while I'm there. WindowEvents::SetUp passes its recording lambda and &application. Other test files that build windows the same way probably need the same cleanup. The existing assertion still pins the behaviour: the window runs at 96 DPI.